In the scan confirmation dialog, editing only a row's group wipes the reading's note, even though the read number is unchanged. The row's note should always match what the row holds now. The reading's note should go away only once a six-digit number is typed over it.

Right now `ShowRowState` takes an `edited` flag, and both the number and the group `textEdited` handlers pass true. On that path the reading note is kept only when the number is empty. So a group edit on a row whose read number is intact drops what the reading said about it. The unedited path does the reverse: it shows the reading note plus "already listed" only from the `duplicate` flag, with no six-digit check and no store lookup. The note depends on which event fired rather than on the row's contents.

I'll drop the flag and record on the `Row` what really matters: whether the number was typed over (`numberTyped`). Each handler clears `duplicate` itself, and the number handler also sets `numberTyped`. `ShowRowState` then derives everything from the row:
- A non-empty number that is not six digits gets the not-six-digits note.
- Otherwise the reading note stays unless a six-digit number was typed.
- A six-digit number gets "already listed" when it is flagged or found by `FindDuplicateTickets`.

The header declaration changes to match, and the call sites in `AddRow` and `SetScans` lose the argument.

Tests should pin down three things. A group edit keeps the reading note. A typed six-digit number clears it. Clearing the typed number brings it back.